The bust-export benchmark only measures the hard-wired bronze material. Exports can now use other looks, such as copper, iron, painted steel, stone and wood. Some of these bake more layers than bronze does, and some read the humidity mask. None of that cost is timed today, so a slow look could break our goal without anyone noticing. The goal is that exporting stays within 3 times what libpng alone takes to write the same three textures. The benchmark should check that for every shipped look, each reported separately, still on one core with the same yardstick.

The benchmark loads media/beethoven.obj and builds step-2 masks. Rust is decoded, while humidity and dirt are passed `false` to MakeMask. It then loads the fixed bronze and patina textures through LoadShippedMaterials and bakes the three 1024 x 1024 textures once, to serve as the libpng yardstick. Finally it times ExportAgedAsset with default settings (`{}`). Since the export now picks its textures from `settings.agedLook`, this only ever measures the default look. The export side also changes its signatures: LoadShippedMaterials becomes LoadLookTextures(look, ...), and BakeInputs gains `agedLook`, `textures` and `humidityMask`. The benchmark will not compile as it stands, and it cannot speak for the other looks.

I want one benchmark run per shipped look, with the look's name passed in. BENCHMARK_CAPTURE does exactly that and keeps each look's result on its own labelled line. A range argument would be the other option, but it would need an index-to-name table and would report numbers rather than names. I give each capture the same Unit, UseRealTime and MinTime(3.0) as the old registration, so the figures stay comparable. painted-steel needs an identifier-safe capture label, painted_steel, while the real lookup name keeps its hyphen. I also extend the header comment so the goal explicitly covers every shipped look.

The function resolves the look first, via FindLook from look_catalog.h, into `settings.agedLook`. If the name is not in the catalog, it calls SkipWithError with the catalog's message and returns, instead of quietly timing the wrong thing. I reuse that same `settings` in two places. One is LoadLookTextures and the BakeInputs for the yardstick bake. The other is the timed ExportAgedAsset call. That way the yardstick writes textures baked from the same look the export uses. Because the export and yardstick share one look, the 3x ratio stays an apples-to-apples comparison.

Humidity is the edge case that matters. ExportAgedAsset now refuses a look that `Uses(LookMask::kHumidity)` when the humidity mask's grey image is empty. So I have to decode the humidity mask here, passing `true` to MakeMask. Otherwise the humidity looks would fail straight away instead of being timed. Decoding it for every look costs nothing inside the timed loop, since the masks are built before it. Looks that ignore humidity simply don't read it. The BakeInputs aggregate gets the look, the textures, rust, dirt and then humidity, in that order. The material is still filled in afterwards from BakedMaterialOf.

A look with more layers than the export allows is rejected inside ExportAgedAsset. That would show up as a skipped run with its error text rather than a bogus time, which is the behaviour I want. I should still confirm that every shipped look is within that limit. The yardstick writes three textures whatever the look, so for layered looks the ratio really does charge the extra layers against the export. That is the point of the exercise.

Elsewhere, the texture-bake test fixture moves to LoadLookTextures with BronzeLook(). Its expectations now read `layers[0]` and `base` instead of the patina and bronze fields. That test keeps pinning down bronze's baked output. For this benchmark, the useful check is that all six captures run without being skipped. The shipped look textures have to be found from media/looks, and humidity-reading looks must not hit the undecoded-mask error. Their timings can then be read against the 3x goal under `taskset -c 0`.